When an operator types a start value that falls inside a counter range already used (for example, re-using an earlier value with reuse allowed), the counter moves back. The ledger pool position and the stored last-data key both rewind, so the next job hands out values that were already issued. The counter should instead carry on after the highest value handed out, in the ledger and in settings alike.

SaveWriteJob, for a counter job, keeps whatever `ran.params.value` the job produced as the stored write value. It only reads keys::kLastData back when the job is not a counter job (a list or GS1 job). So a start value typed behind the counter, such as 000000A1 after A2 was issued, saves A2 as the next value and pulls the stored counter back. The ledger has the same fault: Take moves the pool position to `plan.next` whenever the request names a pool.

I give Plan an `advances` flag and skip the pool update when it is false. The sources set it using the CounterAhead and NumberAhead helpers. In SaveWriteJob I now read the stored value once, and for a counter job I keep it whenever CounterAhead says it lies beyond the new value. An empty stored value still takes the new one. Clamping here keeps older programs, which read only the key, continuing from the high mark. The test issues A2, then writes A1 with reuse allowed. It expects LastData to stay A3 and the next plain job to claim A3.